When a number smaller than 0.1 is formatted with more than 17 decimals, the digits past the 17th decimal come out as zeros. A value such as 1e-20 shown with 25 decimals prints as all zeros, even though its real digits are asked for and are available. Fit errors and plot points for finely scaled data can be this small and need real digits. I want such tiny values to show their actual significant digits when many decimals are requested. Every other formatted text, including all requests for 17 decimals or fewer, must stay exactly as it is now.

FormatPoint clamps the requested decimals to 0..30. It then asks ExpandTo18Digits for the magnitude's digits and rounds them half up to the requested length. ExpandTo18Digits has two branches. Below 10 it prints the value fixed with 17 decimals. From 10 upward it prints in scientific notation with 17 decimals after the leading digit, which gives 18 significant digits, and then places the point by the exponent. The scientific branch reads the exponent assuming it is always positive, which holds today because it only runs for values of 10 or more.

The cause is the fixed branch. Seventeen decimals hold fewer than 17 significant digits once the value is below 0.1. For 1e-20 they hold none at all. So when a caller asks for 20 or 30 decimals, there is nothing to round from beyond the 17th place. This matters now because the result texts are gaining per-computation precision. ErrorText aims for a number of significant digits and allows up to kMostDecimals, and AddPlotPair takes its decimals from the precision. Whether ErrorText's FormatComma ends up in this routine as well still needs a look.

I pass the requested decimals into ExpandTo18Digits. I treat a value as tiny only when more than 17 decimals are requested and the magnitude is greater than 0 and below 0.1. Tiny values take the scientific branch, which now handles a negative exponent. The value is d.ddd… times 10^-n, so the fraction is n−1 zeros followed by the 18 mantissa digits, with an integer part of "0". I could have printed fixed with 30 decimals instead. But that would change which digits get rounded for texts that exist today, and it would still lose digits below about 1e-13 at 30 decimals. Keying on the requested decimals leaves every text with 17 or fewer decimals on exactly the old path, and zero stays on the fixed path, where scientific notation would give "e+00". The move of the fraction needs <utility>.

Edge cases need care. A value just under 0.1 prints in scientific as 9.99…e-02. Then n is 2, there is one leading zero, and the fraction starts "0999…", which is correct. Subnormals give exponents in the three hundreds. The fraction string grows to match, and the 400-byte buffer is only used for the scientific text, which stays short. The fraction can be longer than the requested decimals, or, for exponent 1, shorter than them. RoundHalfUp already receives 17-character fractions with requests up to 30, so it must cope with padding, and longer fractions are simply rounded off.

Tests should check that 1e-20 and 1.5e-20 at 25 and 30 decimals show their digits. They should check that 0.05 at 20 decimals shows correct digits, and that a negative tiny value keeps its sign. Values at or above 0.1, and any value at 17 decimals or fewer, should format exactly as before. Zero should stay zero. A tiny value whose rounding carries, such as 9.99…95e-21 at a cut inside the nines, should round up correctly.